Lists saved by WordPad and Word put their bullets in a Symbol font as the byte \'b7. Today the reader decodes that byte with the document's code page, so the bullet shows as a middle dot. Text in a symbol-charset font should show such bullets as real bullets (•), so imported lists look right.

CharsetToCodePage sends \fcharset 2 to the default case, which returns 0. That means "use the document's code page," so a Symbol-font 0xB7 is probably decoded as the Windows-1252 middle dot. A symbol font needs its own entry. I give charset 2 a pseudo code page, kSymbolCodePage, declared in the header. A full Symbol-to-Unicode map is not worth it here: these fonts are mostly used for bullets, and every other byte can keep its plain value.

In CodePages::Table, DecoderName probably returns an empty name for the pseudo value. The current fallback would then turn it into 1252, so the fallback must skip the symbol page. The table then starts from Cp1252Table, sets 0xB7 to U+2022, and is cached under its own key. Because the name is empty, the decoder branch is skipped. The default-case comment that still mentions symbol should get a look. A test should load a Symbol-font \'b7 and expect U+2022, and should check that \'b7 in an ordinary font still gives U+00B7.